The registry's header comment claims it never owns entities, yet deleteInactiveEntities deletes switched-off entities and their subtrees at the end of the frame. Please correct the comment so callers know what the registry owns, who deletes root entities, and the one case where the registry does.

The comment above the registry says it does not own entities: each entity registers in its constructor, leaves in its destructor, and every change is repeated in the parent registry. That is true for ordinary lifetime, but it misses two things. The registry does own its tag sets and its attachment. And the end-of-frame sweep, deleteInactiveEntities, deletes the switched-off entities of a tag together with their subtrees. A reader who trusts the current wording could keep a pointer to an inactive entity across that call, or delete a root themselves after the sweep has already done so.

I'm changing only the comment, not the behaviour. It will state what the registry owns, that whoever creates a root entity deletes it, and that the sweep is the single exception and only acts when it is called. The line about mirroring changes into the parent stays. Since this is documentation only, no test is needed. Still, I should check that the sweep really removes whole subtrees before I write that down.